Deleting a cross-reference row can remove a row that another window changed after this window's list was loaded, with no warning. The delete should be refused with the usual "changed by another" message and the row kept, so no one's edit is lost unseen.

Today ApagaXRef asks for confirmation, opens TabelaAtualiza, finds the row by its stored key and wraps t.Delete() in WriteIfUnchanged with kChangedByAnother. That helper probably judges "unchanged" against the row just found, not against what the user saw in PesquisarDS. So an edit made after the list was loaded goes unnoticed, and the delete goes through. The fix is to take Texts(m.PesquisarDS) right after the user confirms. After FindKey, compare it with Texts(t) and refuse with kChangedByAnother when they differ. The delete runs inside a TTableTransaction that is committed only on the delete path. This drops the ConcurrentWrite include, and the early return, so ReloadDSList(m, kAll) still runs on every path.

The key-not-found message stays as it is. The key lookup still uses the stored key, including blanks. In the test, A reopens the list after B's save and moves to TIP31 with PesquisarDS.Last(). DS.db is then changed behind the list and the delete is confirmed with mrYes. The test should require exactly two messages (the confirmation and the refusal), that changedByAnother() holds, and that Descricao keeps the newer value.